Starting up always rewrites the config file, even when it already holds exactly its normal form. On a full disk this rewrite fails, and the failure blocks the start, though nothing would have changed. For example, the database's write-ahead log may hold the space until it opens. A file that is already in normal form should be left untouched. Any other valid file should still be normalised.

Right now load_config opens the file, reads all of it into a string, and passes the string straight to read_config_toml, so the raw bytes never reach the caller. load_or_replace_config gets only the parsed Config and always calls save_config_file. That writes a new temporary file and fails when the disk is full. To skip the rewrite, the caller needs the original bytes so it can compare them with write_config_toml(config).

I'll split the read loop into a read_config_bytes that returns a ReadResult<std::string> and passes through the same strerror text on failure. load_config then becomes a thin wrapper that hands that failure description on. load_or_replace_config calls the byte reader itself, parses, and returns early when the bytes already equal the normal form. I'll also declare the new function in the header.

Comparing the parsed Configs instead would not work, because a file with an extra comment, a missing key or a leading BOM parses to the same Config but should still be rewritten. A test should cover these cases. It should check that an exact normal file keeps its inode while the other files get a new one, that each ends up holding the normal form, and that no stray temporary file is left behind.